When a posted bridge message is refused, the parser hands back only the human-readable text. Callers have to compare strings to learn why a message failed: too large, too many values, malformed, or bad args. I want each refusal to also carry a machine-checkable reason alongside the same text the page is told.

Right now parse_call returns std::expected<BridgeCall, std::string>, so the only thing a caller gets on failure is a sentence like "malformed bridge message" or the "invalid args for command" text. Anything that needs to branch on the reason has to match those strings. I'm switching the error type to a Status over a small fault enum: too_large, too_many_values, malformed, bad_args. That way the wording the page sees stays exactly as before under .text, and the reason sits beside it. The shared status header probably already provides this pairing.

I'm choosing this over introducing a distinct error string per case because it changes no wording. The bridge tests keep asserting the same texts, now through error().text, including the bounded and linear-time case. Call sites of parse_call elsewhere need updating to read .text. Those are probably the dispatcher path, which now leaves wording the refusal to the caller. The tests could also check the fault value for each of the malformed inputs.